The worker pool can only queue work by waking a thread for it, so every background job posted during a frame, such as zeroing kept pixel blocks ahead for the screen's size, pays for a thread wake-up. We want a way to queue work that can wait without waking anyone. That work must still run as soon as the pool next wakes. It must be spread over all the workers, not run by one worker after another, so that a long task cannot hold up later posts. A wait for the pool to go idle must also run it and not hang.

Today `Post` pushes the task under the mutex and calls `wake_.notify_one()`. `WaitIdle` only waits on `idle_` until nothing is running and the queue is empty. Suppose a task sits in the queue with no wake-up. A later `Post` wakes a single worker, which takes the queue in order. If the first queued task blocks until something behind it has run, that worker never reaches it. Nothing wakes the other workers, so the pool stalls. `WaitIdle` is worse: it wakes nobody, so it waits forever on a queue no sleeping worker will drain.

So the pool gets `PostUnwoken`, which only queues the task. When there are no threads it runs the task inline, as `Post` does. `Post` notifies all workers when its task is not alone in the queue, and one worker otherwise. `WaitIdle` notifies all workers when the queue is non-empty before it waits. I reject waking on every unwoken post, because that is the cost we are trying to avoid. I also reject notifying all on every `Post`, which would tax the common single-task case.

The test pins both wake paths with a pool of 3. It runs a `ParallelFor` and then sleeps briefly, so the workers are truly asleep and past their last look for work. In the posting round, the first unwoken task spins until the `Post`'s task sets `released`, with a 10s cap that records `heldTooLong`. Four more plain unwoken tasks follow, then the `Post`. All 6 tasks must have run before any `WaitIdle`, since `WaitIdle` would wake everyone and hide the fault. In the other round only `WaitIdle` is relied on, and 4 tasks must run. `WaitIdle` goes through `std::async` with a 20s limit so a regression fails instead of hanging. A fallback `Post` then wakes a worker so the wait and the pool's end can still finish.